The fault-injection preload library can be told which call to fail by name, or "any" for all of them, and it remembers whether it injected a failure. The storage fault tests only need one thing: fail the N-th of the wrapped file-system calls, whatever it is, with a given errno, counting from arming. The name filter, its environment setting and the "did it fire" query are extra surface that the tests do not rely on. The library should be reduced to that single behaviour, with its header comment describing only the settings that remain.

Today `should_fail` takes the name of the wrapped call and reads three environment variables: FAILCALL_NAME, FAILCALL_AT and FAILCALL_ERRNO. If the name setting is neither "any" nor the caller's name, it returns 0 before touching `counter`, so only matching calls are numbered. When the count reaches the number in FAILCALL_AT it sets a `fired` flag, sets errno and returns 1. `failcall_arm` resets `counter` and `fired`, and `failcall_fired` exposes the flag. The names passed in are not one per symbol: `open64` reports itself as "open" and `openat64` as "openat", so the filter groups some wrappers together.

The fault tests want to walk an operation through every step that can fail, and the natural way to do that is to number all the wrapped calls in order and fail each in turn. Under the present interface that means always setting the name to "any", which makes the filter pure overhead. The fired flag looks unused as well, probably because a test can tell whether the failure reached the program from what the helper prints, such as an "error N" result, and from the state left on disk. Carrying both features keeps an environment variable and an exported symbol that every caller has to know about and that nothing exercises.

I am removing the feature rather than leaving it with "any" as a default. A default would keep the string comparisons and the odd open/open64 grouping alive in code no test covers. With the filter gone, `should_fail` takes no argument, every wrapper calls it the same way, and the aliasing question no longer arises. Dropping `fired` also drops its reset from `failcall_arm` and the extra store in the failing path.

The counting rules otherwise stay as they are. Nothing is counted unless the library is armed. If FAILCALL_AT or FAILCALL_ERRNO is missing, `should_fail` returns 0 before the counter moves, so such a run passes everything through. `counter` is pre-incremented and compared with `atol(at)`, so numbering starts at 1. errno is set only on the call that fails, and each wrapper returns -1 without calling the real function. One consequence is that a run which used to set a specific name and a number now hits a different call, because the number now counts across all wrapped calls.

Elsewhere, anything that sets FAILCALL_NAME or calls `failcall_fired` has to change. That probably means the helper program the fault tests launch, and any declaration it has for these hooks, and that still needs a look. Stale declarations would otherwise fail to link or silently do nothing. The fault tests' expectations, with their per-errno call numbers and the allowed results and trees, are written against this single global count, so they have to agree with it.

A test should pin down that the N-th wrapped call of any kind fails with the errno given, and that calls made before `failcall_arm` or after `failcall_disarm` are not counted. It should also check that a missing FAILCALL_AT or FAILCALL_ERRNO means nothing fails. The table-driven fault test, which checks that each operation ends in an allowed state for each errno and call number, covers the combined behaviour.